Roads such as a move or an import change more of the registry than one site's record. Today every registration rewrites the server configuration at once, so these roads install it more than once. They should install once, at their own moment. The closing notice also talks of a restart where the web server now reloads.

At present `registerSite` stores the record in `App.Sites`, always calls `App.UpdateServer`, then `WritePrefs`, and returns whether the install worked. A road that changes several records, such as a move that drops the old name or a copy that stages first, probably runs `UpdateServer` once per change. That works against a configuration that is only partly updated and does redundant work. The header comment also still says the action notice restarts the web server, but `actionNotice` calls `XAMPP::Reload`, so it should say reload.

I am adding an `install` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip `UpdateServer`, report success, and still write the prefs. A second function would duplicate the record logic, so I am not adding one. Callers that pass false must run `UpdateServer` themselves and handle its failure. A test should pin down that the site is served after the reload.